The DXF export has two problems. A function label that contains a line break or another control character produces a file that DXF readers refuse, because the layer name spills onto the next line and is read as a group code. Separately, a function whose grid cannot be built is dropped from the drawing without a word. Exported drawings should open in other programs, and whoever exports should learn which functions are missing and why.

Right now BeginFunction copies record.label straight into layer_. In DXF every group value takes exactly one line, so a "\n" or "\r" inside a label ends the layer value early, and the rest of the label is then read as a group code. Escaping is not an option, since DXF has no escape for line breaks in a layer name. I will instead replace every byte below 0x20, and DEL (0x7F), with "_". All other bytes stay unchanged, which keeps labels readable and unlikely to collide. I am putting this in a free function, DxfLayerName, declared in the header so the rule is documented and can be tested.

For missing functions, WriteDxf already asks SampleGrid and passes the result to DrawSamples. When !grid.Usable() I will add grid.problem to an optional QStringList pointer. It defaults to nullptr so existing callers keep compiling, and the command-line exporter and the DXF menu command can both report it.

The test needs to cover several things. "W\nave" must become "W_ave" and "a\r\tb\x7F" must become "a__b_". An independent reader such as ezdxf must load the file. An oversized grid must produce exactly one leftOut message that names the function.